When a field's value is announced to the screen reader, the spoken text can carry stray spaces. A field with no name and no value but a unit comes out with a leading space, and an empty unit caption leaves a trailing one. A field whose parts are all empty can still be announced as a lone space. Screen reader users should hear only the field's non-empty parts, each separated by a single space.

Right now `Spoken` starts from the naming label's caption and adds the value with a space only when both are non-empty. The unit is handled differently: it is always added as a space plus the caption, whether or not there is text before it and whether or not its caption is empty. So a field with no label and an empty value gives " cm". A blank unit caption gives "Name 5 ". A field where everything is empty except an empty unit label gives a single space. `Announce` skips only strings that are exactly empty, so that lone space gets through and adds an empty entry to the comma-separated announcement.

Adding more special cases to the unit branch would just repeat the inconsistency. Instead I'll collect label, value and unit into one list and join only the non-empty parts with single spaces. That treats all three the same and makes an all-empty field come out truly empty. The joining in `Announce` behaves the same as now; I'll only rewrite it with plain appends to match. Tests should check three cases: a unit-only field, a field with an empty unit caption, and a field with every part empty being left out of the announcement.